The application object currently handles the main window's whole lifecycle by hand. It creates the window on first show, frees it once it is hidden, tears it down and rebuilds it on the same page when the language or theme changes, and tracks whether a display exists in a separate flag. That mixes window bookkeeping into the startup and shutdown order and leaves it hard to test without the whole application. The window lifecycle should be its own piece that tests can drive with only app state and a display, while startup and shutdown behave as before.

Right now `VelmoraApplication` owns a `std::unique_ptr<MainWindow> window_` and a `hasDisplay_` flag. `showMainWindow` builds the window lazily. It passes a callback that posts `deleteWindowIfHidden` asynchronously, so a hidden window is dropped. It also passes a lambda asking the tray whether it is available. The window is then made visible, un-minimised and brought to front. `rebuildInterface` calls `applyTheme`, remembers visibility and the current page, resets the window, and if it was visible shows a new one and restores the page. The rebuild hook registered with `ui::setRebuildInterfaceHook` points at that method.

None of this needs the rest of the application object, yet it can only be exercised by starting the whole app. I want to move it into a `WindowHost` that takes the `AppState`, a callback for applying the theme, and a callback answering whether the tray is available. The application keeps just a `std::unique_ptr<WindowHost> windows_`. The host's existence then stands in for the display check: it is created only when `displayAvailable()` holds, right after the tray. So `hasDisplay_` goes away, and `showUpdateResult` and `showMainWindow` test `windows_ != nullptr` instead. I could keep the flag and hand the host a pointer back to the application, but injecting two small callbacks keeps the host free of the application type. Tests can pass trivial lambdas.

The rebuild hook needs care. Without a display there is no host, but a language or theme change still has to restyle. So the hook calls `windows_->rebuildInterface()` when a host exists and falls back to `applyTheme()` otherwise. Screenshot mode returns before the host is created, so it takes that fallback path. That matches the old behaviour, where rebuilding with no window only applied the theme.

The tray lambda can now call `tray_->isAvailable()` without a null check. It is created only when the tray was just created. On shutdown the tray is reset before `windows_`, so the host outlives the tray for a moment. I should still confirm the host never asks during its own destruction. The old `tray_ != nullptr &&` guard is worth keeping in mind if the order ever changes. Shutdown resets `windows_` where `window_` was reset, still before the hook is cleared and before state and engine, which the window depends on. The header drops the `MainWindow` forward declaration and the two private methods, and forward-declares `WindowHost`.

Tests get a fixture that builds a device-less `AudioEngine` and an `AppState` over a temporary folder under a GUI initialiser, and restores German and the light theme afterwards. They should pin a few behaviours. Showing the window creates it and makes it visible. Hiding it leads to deletion after the async callback. A rebuild while visible yields a fresh visible window on the same page. A rebuild while hidden leaves no window. Every rebuild invokes the theme callback.